Converting a plain PNG to PDF from the command line still pulls in the FreeImage library, even though a PNG goes into the PDF as it is and needs no decoding. This slows start-up on the most common road. FreeImage should be loaded only when an image actually needs decoding, for example a GIF. PNG output must stay sound, and GIF conversion must keep working.

Right now `EnsureFreeImage` calls `FreeImage_Initialise` inside its once-block. `DetectFormat` checks only the TIFF head itself and hands everything else to `FreeImage_GetFileType`, so every PNG ends up touching FreeImage. When the library is loaded on demand (under `TESSA_FREEIMAGE_ON_DEMAND`), initialising it belongs where the library gets loaded, so I compile that call out of `EnsureFreeImage` in that configuration. In `DetectFormat` I compare `head` against the eight-byte PNG signature and return `kFormatPng` before FreeImage is consulted. FreeImage matches that signature first anyway, so the answer should be the same. I move the signature into the png_stream header as `kPngSignature` so that `ReadPngStream` uses the same constant. With it, the `size() < 8` guard drops out, because `substr` on a shorter view gives a shorter view that cannot be equal.

The equality test relies on `head` probably holding exactly eight bytes. I should check how `head` is read, because a longer head would never match. The start-up test should assert that libfreeimage is absent from the loader report for the PNG case and present for a GIF, and that both PDFs come out sound.